When the reader opens an AVI file, it reads the file's index and chunk heads on its own while the demuxer is still opening the file. The container-tables tests only check tables built through the demuxer, so nothing confirms that tables built from those separately read heads match what reading every packet finds, or that they are declined in the same cases. AVI files with more than one video stream are also untested. Tables built this way should match a full scan exactly, so that no frame is skipped, duplicated or misplaced.

The parameterised test GiveExactlyWhatReadingEveryPacketFindsOrDecline opens a clip and calls ReadContainerTables on the demuxer's input with its video and audio streams. It checks that no reopen is requested, that tables exist exactly when the case's fast flag says so, and that they match a scan of every packet. The reader itself goes another way: it probably starts reading the AVI index and chunk heads alongside the demuxer's open and passes them to ReadContainerTables. That path has no test, so a mismatch between the two would go unnoticed.

Inside the same test I plan to add a scoped block that builds a ChunkHeadsAhead from the path, opens the file again, and calls ReadContainerTables with the heads as a fifth argument. It should make the same three checks against the same scan, and return early on failure like the rest of the test. Putting it in the existing test keeps a single source of truth, the scan, and it runs for every container case. For files that are not AVI, the heads presumably carry nothing and the call should act as before. That needs a look, since the check expects the same fast result for every case. I open the file anew rather than reuse the earlier input, so this call starts from a fresh open, as the reader's does.

Separately read heads have to pick the right video stream, which is hard to get right when a file has more than one. So I add a cached clip, made with ffmpeg, that holds two MPEG-4 streams: 320x240 at 10 fps and 160x120 at 25 fps, both with -bf 2 and -g 12. The larger picture is the one the program shows, but it has fewer chunks, so a choice based on chunk count would pick the wrong stream. I register this clip as a fast case with a fourth field set to false. What that field controls is still to be checked against TablesCase, and the frame-delivery checks later in the test should hold for this file too.